The drawing-widget tests build their expected picture by rebuilding a graphics object by hand. Each test copies expressions, colours, steps, grid and size one setter at a time, and one test retypes the expression list as a literal. When the component gains a property, or a test changes one, the reference can quietly drift from what the widget really draws. Two test files also keep identical code for reading a QImage's pixels. I want the reference to always match the widget's full current configuration, and the image-to-pixels conversion kept in one place the tests share.

Both widget tests compare what `TQGraphicsWidget` shows against a reference drawing. They build that reference by making a fresh `TQGraphics`, calling `SetExpressions`, `SetColors`, `SetSteps`, sometimes `SetGrid(true)`, and `SetDestWidth`/`SetDestHeight`, then drawing into a `TCanvas`. The second test does not even read the expressions from the widget: it repeats `{"x", "-x", "2", "-2"}` inline. Any property outside that hand-picked set is left at its default on the reference side. So the comparison only holds while those few setters happen to cover everything that affects the drawing. Meanwhile a local `Pixels(const QImage&)` exists here and again, word for word, in the plotter window test.

The component already exposes its settings through `Properties()`, where each entry has a `Get` and an optional `Set`. I will build the reference from that. A helper takes the widget, creates a `TQGraphics(nullptr)`, and for every property with a setter copies `p.Get(w.Graphics())` across. It then draws onto a canvas sized from `DestinationWidth()`/`DestinationHeight()` and returns its pixels. Read-only properties are skipped by the `if (p.Set)` check. This follows the component's own description of its state instead of a list each test must keep current. The QImage conversion moves into a shared `ImagePixels` header under the shared test folder, and both test files include it instead of keeping their own copies. The other file keeps its `TPngImage` overload, since that one is specific to it.

The catch is that the reference is now derived from the widget itself. A wrong expression list or size in the widget would show up on both sides and still compare equal. So the tests must pin the inputs explicitly. The first test already checks 320×200 on `Graphics()` and on `Image().size()`. In the second test I will check that `Expressions()->Text()` equals "x\n-x\n2\n-2\n" and that the image is 210×150 before comparing pixels. The first test also asserted that `DrawToCanvas` returned 0 for the reference drawing. The helper ignores that result. The widget's own `LastResult()` check in the second test still covers success there.

What the tests should establish is unchanged: the displayed `Image()` and the widget's `Canvas()` both match a clean off-screen drawing with identical settings, after the asynchronous drawing settles. The grid flag, which used to be forced on the reference, now comes through the property copy. If the widget enables it, the reference follows, so nothing needs setting by hand.